Opening a HEX image that is not a regular file goes wrong. A FIFO with no writer blocks for ever, and /dev/zero is read without end. Such paths should be refused at once, with a plain reason, like a file that cannot be opened. This matters because the tool can hang on a mistyped path.

Today ReadHexImage opens the path with fopen in "rb" mode and reads 16 KiB chunks with fread until the stream runs dry. On failure it reports strerror through *ioError or through host.MessageBox. It never checks what kind of file it has, and it sets no size limit. A FIFO therefore blocks in fopen or fread, and a device such as /dev/zero is read until memory runs out. LoadExternalImage has the same FIFO problem with its ifstream loop, though its kMaxImageFileBytes cap stops a device such as /dev/zero after 4 MiB.

I mean to move both readers onto one shared helper, ReadRegularFile in base/files.h. It refuses anything that is not a regular file and takes a byte cap, here 16 MiB. A HEX image for these chips is a few hundred kilobytes, so that cap leaves plenty of room. The helper returns a reason string, and I pass that string on just as strerror's text was passed before. The contract stays the same: -1 with nothing logged. The header comment needs to say that a non-regular file is now one of the failure cases. A test should check that a FIFO, /dev/zero, /dev/null and a directory are each refused quickly with the right reason and not with a format error. A missing file should still report its system error.